Template construction and per-kind attribute reading still take Qt DOM types: a whole QDomElement for creation and a bare QDomNamedNodeMap for readAttributes. The template classes and the XML factory should accept the project's own XML element wrapper instead. That way the template layer works with one element type throughout and no longer passes raw attribute maps around.

Today LMTemplate::create takes a QDomElement and hands it to the wallholder and variant-template constructors. Those constructors pass on, and every readAttributes override gets, only theElement.attributes(), a QDomNamedNodeMap. LMTemplateFactoryXML::readGeneralInfo calls readAttributes with theElement.attributes(). So the factory and its helpers are written against QDomElement, and the subclasses against a node map. I move the whole chain, meaning create, readAttributes, the subclass constructors and the factory methods, to the LMXMLElement wrapper.

Passing the element itself is better than keeping the node map. The config fromXml functions and LMXMLParser::attribute can then read from the same type the factory uses. The base readAttributes stays a no-op, and the create default argument becomes a default-constructed LMXMLElement. The QDomNamedNodeMap forward declaration in the header goes away. Probably the wallholder and variant config fromXml functions and the LMXMLParser::attribute overload need new signatures too; that still needs a look. A test should check that frame-glass material, wallholder and variant configs parse the same as before, including the STR_NONE fallback for a missing material.